The global-shortcuts code and the screen-cast code each carry their own copy of the desktop-portal plumbing. Both define the portal's bus name and object path, make their own request tokens and request paths, listen for Response signals their own way, and free GLib objects, variants and errors by hand on every path. The copies already disagree, for example in how tokens are formed, and each manual free is one more place to leak or double-free. I want one shared implementation of this plumbing used by both, with no change to how shortcuts or screen casts behave toward the desktop.

Today the shortcuts Impl holds a raw GDBusConnection and GCancellable and unrefs both in its destructor. It builds each request by hand: a token from "tessaray", the pid and a counter, and a request path from kPortalPath, the sender's unique name with ':' dropped and '.' turned into '_', and the token. It subscribes a static OnResponse to that path before making the call, and drops the previous subscription first. The session token is guessed as counter plus one. Open() has its own SessionBusAddressKnown check, clears the error on each failed call, releases the bus on the early return after a failed version read, and unrefs the version variant by hand once the read succeeds. The screen-cast file repeats the same constants, its own NewToken built from random_device and an atomic counter, a Response struct that does check the signal's type, and a TakeError helper.

The cause is plain duplication. The two copies have already drifted apart, and the hand-written unref and free calls make every early return a chance to leak. I will move the portal name and path, the bus-address check, token creation, request-path handling with its Response subscription, session closing, and small owning wrappers for GObject, GVariant and GError into shared portal headers. The screen cast's grant struct goes with its session code. The shortcuts side then needs only a `std::unique_ptr<portal::Request>` that takes a callback. NewRequest resets the old request, builds a new one, and returns its token for the `handle_token` option. OnResponse becomes an ordinary member taking the code and results, so the `self->` casts and the manual results unref go away.

I could instead keep a free OnResponse and simply share the constants, which is less code to move. But the token-and-path logic is the part most likely to go wrong, because the path has to match exactly what the portal builds, so that is the part that most needs a single copy. A request object that owns its own subscription also replaces the raw `responseSubscription` field and the unsubscribe calls spread across the class.

Some edge cases need care. In the CreatingSession branch, OnResponse calls BindShortcuts, which calls NewRequest, which destroys the Request whose callback is still running. The shared Request has to tolerate being destroyed from inside its own callback and must not touch its members after calling it. The old code only unsubscribed from inside the handler, which GDBus allows. In OnCallDone, a cancelled call must still leave `data` untouched; the error is now freed on every path by its owner, and `Fail` runs only when there is an error that is not a cancellation. In the destructor, I close the session first, then reset the request, then cancel, then drop the Activated subscription. The bus is declared first, so it is released last by the member destructors. CloseSession now passes -1 as the timeout, probably GDBus's default, where it used to pass kQuestionTimeoutMs.

The screen-cast code has to switch to the shared helpers too, dropping its local tokens, TakeError, Response and grant struct, and its bus and session fields. Its behaviour around logical sizes, restore tokens and cursor modes should still get a look after the move. The fake portal in the tests can use the variant wrapper in place of its manual unrefs and pass nullptr for errors it never reads.

A test should pin down that the request path the fake portal derives from the sender and `handle_token` matches the one the client listens on, for both CreateSession and BindShortcuts. It should check that creating the session and then binding completes, even though the request is replaced inside its own response. It should also check that a refusal (code 1) and a failure (code 2) each give their own message, and that destroying the object while a call is in flight does not fire a callback.